The test helper that builds what a compressed box stores for a file currently makes its own zlib stream and appends the length trailer by hand. It should build the stream exactly as the engine does, so tests cannot drift from the real stored format.

Today Stored sizes a buffer with compressBound, calls compress2 at level 9, trims the buffer to the returned length, and appends mc::MakeTrailer of the plain size. That copies the engine's storage format inside the test. If the engine changes how it lays out a compressed file, for example by writing it in blocks so progress can move as blocks are written, this helper would go on producing the old shape, and the tests would compare against something the engine no longer writes.

So I route it through mc::CompressToStream at level 9. I convert the plain string to an mc::ByteArray, expect the call to return true, and turn the resulting stream back into a std::string. The trailer stops being appended here, because I expect CompressToStream to emit the complete stored form. That needs a check against its contract, and leftover includes or helpers such as Bytes may then be unused. Tests that compare bytes in the box with Stored(...) should keep passing unchanged. That covers small inputs and inputs larger than one block.